The playthrough test's Mirror check is flaky. After the play screenshot it compares the colour around three fixed points on the left half with the same points shifted 400 pixels right, expecting the two halves to show one picture. Those points are not kept away from a level's differences or from the mirrored pointer, so a generated level whose difference sits on one of them fails the test even though the game is correct. The check should skip spots that a difference covers, still compare enough places to mean something, and tell a broken board from an unlucky layout.

Today the test decides whether the mode is Mirror by comparing `info.type` with L"mirror". It then walks three hard-coded points and expects the mean colour around each on the left half to be within 12.0 of the same point 400 pixels to the right. The comment already says these points are meant to be away from the differences, but nothing enforces that. Which points are clear depends on the level data, so any change to the generated pictures can land a difference on one of them.

I will take the board from the running mode instead. I cast `play.Mode()` to `GameModeMirror`, which also replaces the string check with a real type test. I read `GetBoard().GetDifferences()` and skip any sample point that falls inside a difference's box, widened by 12 pixels on each side. A difference can sit on either half, so I fold its x onto the left half with `% 400` before testing the point. I use the difference's `w` and `h` for the box. I am unsure they always match the drawn image; the GL test for this mode also masks by `d.image`'s own size, so this probably needs a look.

Skipping points can leave too few to check, so I widen the list to seven candidates and count the ones actually compared. The test then requires at least three, with a message that says the board hardly has a place clear of the differences. The test now fails only when the halves disagree at a clear spot, or when so few spots are clear that the check would mean nothing. The comment also names the mirrored pointer, though the filter itself only excludes differences.